Journal amounts that cannot be held are refused, but not always for the right reason. A figure beyond 64 bits, whether sent as text with twenty digits, as 2^63, or as a double from about 9.2e18 upward, is reported as "not a whole number" rather than "too large". A large amount below zero is reported as negative rather than too large. Each such amount should be refused as too large, naming the figure as it was sent. Nothing should be stored by any store path, and the batch save should leave such temporary vouchers unposted with the same message.

The end-to-end test for oversized amounts checks each store path against a short list: the largest figure the client's currency holds, one past it as a number and as text, 1e15 as a double, and qint64's maximum. For each case it keeps only the number the refusal should name, and it checks that the error contains the "too large" text built from that number. The batch-save part puts a single temporary voucher past the edge by editing its fields in place, and checks only that voucher's refusal and that it stays dcTemp.

The gaps sit in the amount reader, not in this file. A double is only converted when its magnitude is below 9.2e18, so 9.21e18 and 2^63 as doubles get no amount and fall through to "not whole". Text that overflows toInt64 goes to the currency parse, and that probably fails too. An integer variant that toInt64 rejects throws into the outer catch, which resets the amount. The negative check also runs before FitsMoney, so -kMax-1 is called negative. The reader needs to keep the figure as sent when a whole value does not fit in 64 bits, and to refuse it as too large. For a double that means its digits with no fraction, for text the trimmed text, and for an unsigned integer its string. The size check also has to come before the sign check. Text that overflows is only treated as too large when the error is an overflow. A fraction or a stray letter must still read as "not whole".

Because the refusals now differ in kind, a single qint64 can no longer describe what is expected. I'll replace it with the full expected refusal string, empty when the amount is stored. A small tooLarge lambda builds the too-large text from a figure written as a string, so that figures past qint64 can be expressed at all. The check then becomes a plain contains on that string.

The new cases pin the edges down. They cover a double just short of 2^63 (named 9210000000000000000), 2^63 as text and as a double, twenty digits as text both above and below zero, -kMax-1, and a plain -5. The -5 case must still get the negative message, because reordering the checks must not swallow ordinary negatives. Twenty digits with a fraction and twenty digits with a trailing letter must both keep the "not whole" message with the text quoted. These sit right at the overflow branch, where a careless change would call them too large.

The batch save reads stored fields, not the request path, so I'll extend that part too. For every refused amount I create a temporary voucher with a valid amount, then overwrite its fields through the side connection with the voucher as the client writes it. I record the expected refusal per serial id in a std::map, which needs the include. The progress callback parses SerialID to a qint64 and records the ErrorMessage for any id it expects. Afterwards each id must have the matching refusal and still be dcTemp. The original edited-in-place voucher stays in the map under its 1e15 message.

SCOPED_TRACE carries the path and case name in the store loop and the expected refusal in the batch loop, so a failure says which figure went wrong. The existing check that the voucher at kMax keeps its line remains as it is.